While debugging, choosing a caller in the Call Stack pane opens its source, but nothing marks which line the caller is on, so it is easy to lose track of where the call came from. A breakpoint that gdb refuses to set looks the same in the margin as one that holds. The source window's right-click menu also has no debugger actions. I want a lighter band on the chosen caller's line, a visible mark for refused breakpoints that resets with each session, and context-menu items to toggle a breakpoint, run to the line, or watch the word under the mouse.

Today the frameChosen handler calls selectFrame and then showFrame with markStop false. That opens the file and scrolls to the line, but it puts no marker there. clearStopMarks walks the child frames and clears only the current-line mark. When gdb reports a breakpointProblem, the controller only reports it on the status bar, and skips even that when the program has no debug info. The breakpoint book never learns the breakpoint failed, so the margin keeps drawing an ordinary red disc.

For the caller band I want showFrame to return the CTarnView it opened, or nullptr when there is no source, no regular file or no view. Then the band goes on the same window the frame was shown in, and I don't have to look up the document a second time. The band only goes on for level > 0, because frame 0 is the stop itself and already has the current-line band. The margin code puts the caller marker at a lower number than the current-line marker, so if both fall on one line the stop's band wins. Before placing a new band I clear every caller band, so picking another frame, or a level out of range, never leaves a stale one. Caller bands belong to a stop, so clearStopMarks should clear them as well as the current line. That way, resuming or ending the session clears them too. Both clearing routines walk the same child frames, so I'll pull that loop into a sourceViews helper.

For refused breakpoints, the book records the refusal with setNotSet as soon as breakpointProblem arrives. This happens before the early return for a program without debug info, so the margin is honest even when the status bar already explains why. A refusal is only true for the gdb that made it. So the book's not-set marks are cleared when the session enters Starting and again when it ends. Otherwise a breakpoint refused in one run would still look refused in the next, where it might hold.

The context-menu items work on the line and word where the menu was opened, not on the caret. They use the view's contextLine and contextWord, which the editor side probably records when the menu pops up; that needs a check. Each item's enable test also decides whether it shows in the menu. Breakpoint Here is enabled while a session is active. Run To Here is enabled only when the session is Stopped. Add Watch Here needs an active session and a non-empty word. OnToggleBreakpointHere and OnRunToHere check again for a negative contextLine or a missing view. OnRunToHere also needs a document path, and it passes contextLine + 1 because gdb lines start at 1. OnToggleBreakpointHere passes an empty path for an unnamed document, the same way OnToggleBreakpoint does. OnAddWatchHere raises the watch dock so the new watch is visible, which needs the QDockWidget include.

The header needs the three new public handlers, the changed return type of showFrame, and the two private helpers. The command IDs and the menu itself probably live elsewhere and need to be wired up there.

A test built on the DebuggerWindow fixture should stop inside a callee, choose frame 1, and check that the caller marker is on that line and not on frame 0's. It should choose frame 0 and check that no caller marker is left anywhere. It should continue and check that all bands are gone. It should set a breakpoint on a line gdb can't use, check that it shows as not set, and check that the mark is cleared when a new session starts. Finally, it should drive the three context items against a chosen context line and word.